The glyph sheet builder only lays out the fixed run of codes from 32 onward, one cell per code. That is no good for a charset font built from real string sources. Russian or other non-Latin letters have to be rendered into cells of their own on a page, next to printable ASCII. Callers need to say which character goes into each cell, and to leave some cells empty so they take no room on the sheet. Existing callers that rely on the 32-and-up layout must keep working unchanged.

Today BuildGlyphSheet makes two passes over kGlyphSheetCodes cells, and both hard-code the character as kGlyphSheetFirstCode + i. The first pass loads each glyph without rendering to measure its advance, track ascent and descent, and count rows. The second pass walks the same cells, wraps to a new baseline when the advance no longer fits the 1024-wide row, fills in the cell rectangle and renders the grey bitmap. So the sheet can only ever hold codes 32 and up. The coming charset build, which picks codes per page from the texts' characters, has no way to put U+041F into a cell.

I'll add an optional pointer to kGlyphSheetCodes codes, defaulting to null so current callers and their layout stay as they are. A small lambda, codeOf, gives codes[i] when the pointer is set and 32 + i otherwise, and it replaces every hard-coded code. I'm taking a plain array rather than a callback or a vector because the cell count is fixed and the GlyphSheet cells array is indexed the same way.

Some pages won't fill every slot, so I need a sentinel, kNoSheetGlyph (0xFFFFFFFF), that no real code point can equal. Both passes must skip those cells in the same way. If only the measuring pass skipped them, the layout pass would wrap rows differently from the row count and could overrun the height. In the second pass I skip after reading advance[i] but before the wrap check, so an absent cell never moves x or the baseline. Its CharRect keeps its zero default. I still need to check whether the first pass writes advance[i] for skipped cells. Either way the second pass doesn't use it. The header comment on cells and on the function should explain the new meaning.

Tests should confirm that a null codes pointer gives byte-identical output to before. They should also confirm that a list with sentinels leaves those cells zero and packs the rest tightly. The charset build test, with English plus Russian text producing the same bytes on two runs, covers the rest from above.